Simple numeric assignment statements in hot loops are slow. Every time such a statement runs, the interpreter rescans and re-evaluates it as if it had never seen it. This is true even when the target is a plain double variable or double array element, and the right side is a plain expression whose memo still holds. A statement of that shape is wanted to run whole from what was remembered the last time it ran. The results must stay identical, and statements that do not qualify must fall back to the normal path.

At a statement start, get_statement_item looks up the item memo for the first name. When double_targets is set and the memo names a double variable, it takes the remembered name and returns double_target_item. process_statement then evaluates the "=" and the right side as usual under a temp_level_guard. The target lookup is memoised, but the rest of the statement is still rescanned and recomputed each time. There is no whole-statement shortcut.

In the statement scanner, I plan to call run_remembered_assignment(key) once the memo shows an element or a double variable. If it succeeds, the scanner returns a new remembered_statement_item and process_statement finishes with statement_done(0). Doing this here, where the memo is already found, is cheaper than adding a second lookup in process_statement. process_statement snapshots memo.stamp at the statement start and clears unremembered_assignment. After a normal double assignment runs, and only when unremembered_assignment is nonzero, it records the statement with remember_assignment. The run path needs to know the target without changing scan state, so I am adding peek_assignment_target. It refuses inside user calls or field resolution, and it accepts only a MEMO_VARIABLE whose index is within variable_count and typed ITEM_DOUBLE, or a MEMO_ELEMENT whose index is within array_count and typed ITEM_DOUBLE. It reports the index and name length. The expression side, remembered_assigned_value, refuses while no_execute is set or when the memo contains calls, so skipping behaves as before.

Tests should cover several points. Repeated loop assignments to doubles and to array elements must give the same values as before. Out-of-range subscripts must still report errors. Assignments inside user functions and string targets must stay on the slow path. Changing a variable's type between runs must not reuse a stale memo.